Book-level failures in the extraction threads, such as a PDF that is missing, cannot be parsed, or has an out-of-range page count, are thrown as plain std::runtime_error. That makes them look the same as any other failure, so callers cannot tell a bad book from a real engine fault. These errors should get their own distinct error kind, carrying the QString message directly.

The progress captions ("writing file…") also come from fixed global UI strings. They should come from the engine's configurable texts instead, so the engine no longer depends on the UI string module.

Today the PDF extract constructor throws std::runtime_error in three places. One is when QFileInfo::exists fails. One wraps whatever CountPdfPages throws, prefixed with FFilename, because the component's own messages do not name the book. The last is when the page count is below zero or above kMaxBookEntries. Each message is built as a QString and then converted with toStdString. Execute builds its opening progress caption from the global SWritingFile, which is why foundation/ui_strings.h is included.

I am moving these throws to the book-specific error type from engine/book_error.h. It takes a QString, so the toStdString round-trips go away, and the handler can tell "this book is bad" apart from other exceptions. The 7-Zip extractor and the operations thread get the same treatment, so the style stays consistent. The message text stays exactly as it is: the filename prefix, ": page count out of range", and "File not found: ". The catch still accepts std::exception from CountPdfPages, so component errors are still wrapped with the book name. I am assuming EBookError is itself catchable wherever std::runtime_error was caught before; that still needs a look in the worker that catches these errors.

For the caption I use Texts().WritingFile, which the base extract class probably provides, in place of SWritingFile, and then drop the ui_strings include. A test should open a missing path, a corrupt PDF, and a PDF whose page count is out of range, and check that each throws the book error with the expected text. It should also check that the progress caption uses the configured WritingFile text.